When a search ends, whether it finishes, ends with a message such as "no items found", or is stopped, "See Incomplete Results" can still be left enabled. After a stop, the page loop also takes one more step, advancing the page counter and progress text. Once a search is over, there should be nothing left to cut short. After a stop, nothing should move on, so that the status line, the run summary and the pages fetched all agree.

Today EndWithMessage leaves Command6 in whatever state the collection left it, and ShowFinished does not touch it either. A search that ends with a message box can therefore still offer "See Incomplete Results" for a search that no longer exists. I'll disable Command6 in both places rather than at each caller, since these are where a search ends. Separately, NextPage runs its next-page step even after StopRequested is 1. It bumps PageStart and rewrites Label1 to something like "3 of 5 pages searched.", overwriting "Ready for another search". An early return of nullopt when a stop is pending keeps counters and status frozen. I prefer that to patching the caption afterwards, because it also stops any further fetch.

Existing expectations need updating. The keyword test should expect Command6 disabled. The browse and whole-search stop tests should expect PageStart unchanged and the "Ready for another search" caption. In the UI test suite I'm adding one for a search that finds nothing: the message appears and incomplete results is off. Clicking Command6 must then keep the typed words in both the widget and the model, and the category in its widget. An end-to-end test with a slow server should stop while page 5 waits and check that no request goes past page 5. It should also check that the summary reads "Stopped after 4 of 5 pages: no report written".